Room pictures can currently be sent from any file. That includes files that are not BMPs, truncated ones, compressed ones, and ones far too wide. Receivers and the server then reject these files, and the sender is never told why.

The sender should be stopped before anything goes out and told the reason in plain words. Separately, a file download that is cut short simply fails. It should be tried once more after a short pause so a passing glitch does not lose the file.

Today ShareFile only checks the size against kMaxSharedFileSize and warns when the file is too large. UpdatePictureFromFile and UpdatePictureFromScreenshot hand it a Share that holds only a source path and a token, so ShareFile cannot tell a room picture from an ordinary shared file. I'm adding a roomPicture flag to Share so that picture uploads are run through the BMP header reader. Each BmpProblem then maps to a translated warning, and ordinary shares stay untouched. The alternative is to validate inside the two picture entry points. That would duplicate the check, so I prefer ShareFile. The screenshot path matters too: a 4097-pixel-wide capture must be refused, while a 4096-pixel one still goes out. The test should walk every fixture kind and assert three things: the exact message shown, whether the call returns true, and that nothing reaches link.sent when the file is refused.

For downloads, DownloadFinished currently receives only the announcement and the outcome, and Received takes only the announcement. I'm splitting out StartDownload with a retry flag, so a cut-short first attempt schedules exactly one more try. That try happens after a random pause between kMinRetryDelayMs and kMaxRetryDelayMs, using a retryDelay_ timer created from the clock like the others. While that timer waits, download_ is null, so Downloading() must also report true when retryPending_ is set. Otherwise the queue would start the next download too early. Received gains the archive path, probably because the file now comes from the attempt that actually finished.